The app bar settings are read straight from a document's "Main" section, so nothing can record which keys the document is asked for. Reading the app bar settings should be able to report each key it reads, so the set of keys a document uses can be traced.

Today ReadAppBarSettings takes the data file and an optional user registry. It calls ReadString, ReadLong and ReadBool on the file for "flag", "registryKey", "width", "height", "appbar" and the app bar keys, naming kMainSection each time with literal key names. Those reads go nowhere else, so a caller that wants a record of the keys consulted cannot get one from this path. The main window's load path is gaining the same reporting for title, icon and the resolution keys.

I'll add an optional log pointer, defaulting to null, so existing callers and tests stay valid. I'll forward-declare the log class in the header rather than include it. In the implementation I'll route each read through a reader bound to the main section and that log, using named key constants instead of repeated literals. This is tidier than passing the log to every separate file call. The early returns still apply. In registry mode, reads stop after width and height. Without "appbar", the bar-only keys are never read, so the log should not list them. A test should pin exactly which keys get logged in each of these branches, and check that the resulting values stay unchanged.